Opening a source file with the Open button handles failure worse than typing the name does. If the chosen file cannot be opened, for example because its format is unsupported, the error is not shown as an error box before the click finishes. The spin buttons beside the start and end points have the same gap. Every one of these user actions should report its failure the same way the other reporting handlers already do, so nothing escapes a click unreported.

Right now `ConnectEvents` connects `btnOpenSource::clicked` straight to `btnOpenSourceClick`. The four `TSpinButton` Top/BottomClick signals go straight to their handlers too. Other handlers that can fail, such as `cutRequested` and `btnEffectPlay`, are already wrapped in `Reporting(...)`. Whatever `btnOpenSourceClick` throws when the file cannot be opened therefore probably unwinds out of the slot and into Qt's dispatch. It is not turned into a dialog box. Qt does not expect exceptions to pass through a signal emission.

The fix is to wrap these handlers in `Reporting` the way the neighbouring ones are. I could catch inside `btnOpenSourceClick` itself, but that repeats logic the wrapper already owns and scatters the error formatting. The wrapper has to fit each signal's shape. `clicked` carries a `bool`, so that lambda takes and ignores it. The spin signals carry nothing. While I'm here I'll bring the long lines, the include order (`QCheckBox` sorted alphabetically) and the wrapped calls into line with the formatter across the touched files. Those are layout-only changes.

The existing test `AFileThatCannotBeOpenedLeavesNoUsableSource` already covers the typed path. I'll extend it to also pick the same bad file through the dialog stub (`dialogs->files = { bad }`) and click `btnOpenSource`. The test then checks that exactly two boxes have been shown and that the second has `DialogIcon::Error` and the exact text "文件打开失败（不支持的文件格式）(41)". That pins down both that the error is reported during the click and that the message matches the typed case. I don't have a matching test for the spin buttons yet; that still needs a look.